The drawing helpers can frame and dim around a rectangle, but they cannot drop a soft shadow behind one on a 24-bit bitmap. Callers that want a popup or panel to look lifted off the image have nothing to use. I want a helper that darkens a short band around a given rectangle, a little toward the lower right, fading out softly. It must leave the rectangle itself and anything beyond the shadow's reach untouched, and quietly clip where the rectangle runs past the bitmap's edges.

Right now the nearest helper is QxDimAroundRect. It fills flat rectangles through a canvas, so it gives hard bands and no falloff. A soft edge needs a blur. The right blur lives in the processing library's 8-bit rectangle blur, and this foundation layer cannot call it directly. So I am adding a function-pointer hook, QxBlurRect8Hook, that start-up code plugs in. When it is null, the shadow is still drawn but with hard edges, and the header comment says so.

The approach is to build an 8-bit grey TQxBitmap mask padded by 5 pixels on every side, which makes it (X2-X1+11) by (Y2-Y1+11). In the mask I set 255 over a block that starts at the rectangle's own top-left and runs a few pixels past its far edges, which gives the lower-right offset. I blur the mask through the hook with radius 2.5. Then I walk the bitmap from X1-5..X2+5 and Y1-5..Y2+5, clamped to the bitmap's width and height, and multiply each channel by 1 minus mask/255. Pixels inside [X1, X2) by [Y1, Y2) are skipped so the content stays intact.

I return early for a null bitmap, for a pixel format other than pf24bit, and for X2 < X1 or Y2 < Y1. Color is accepted but not used yet, and the header says that. I call Bitmap->Modified() at the end. The test should fill a 40x40 bitmap with 200 and check three things: the centre stays 200, the pixel just past the corner is darker, and a far pixel stays 200. It should also draw a shadow that runs off the bitmap, to cover the clipping.